The spawner protocol header still names its wire-record fields in Hungarian style: nType, nLength, nMaxBackends, bStopAbandoned, bWine, nEnvironment, nValue, bAnswered and so on. The rest of the spawner code is moving to plain camelCase names, so these prefixes stand out and make the code that builds and reads orders inconsistent. The record fields should get plain descriptive names. The records' layout must not change, since both ends send them over the socket exactly as they lie in memory. The comments that mention these fields should use the new names.

The header defines the records that the module and the spawner exchange. SpawnHeader holds a type and a payload length. SpawnOrder is the fixed part of a kSpawn order: the backend cap, the queue timeout, the kill grace, the stop-abandoned flag, the soft and hard limits per SpawnLimit, the two Wine flags, and the environment count. SpawnReply carries one value, and SpawnDone carries the answered flag. Every field uses an n or b prefix. The comments on the records and on EncodeOrder refer to nEnvironment by that name. Elsewhere the spawner reads things like log->pfnWrite, log->pContext, wine->szPrefix and wine->szLoader, which are moving to log->write, log->context, wine->prefix and wine->loader as well.

I want a rename only: maxBackends, queueTimeoutMs, killGraceMs, stopAbandoned, limits, wine, underWine, environmentCount, plus type, length, value and answered. I keep the types, the order and the count of fields exactly as they are. The record goes over the socket byte for byte, and its layout ends in 4 bytes of padding that are zeroed when the record is made, so any reordering or type change would alter the wire format. I also considered accessor wrappers or keeping the old names as aliases. Both are unnecessary because both ends are one build, and they would leave two names for the same thing. I use environmentCount rather than plain "environment" because SpawnOrderText already has an environment vector, and order.fixed.environment next to order.environment would be confusing.

Every user of these fields has to follow. That includes the module's BuildOrder, the spawner's StartRefused and Start paths, and the protocol tests in SampleOrder, ExpectSameOrder and the malformed-count case. Settings structs such as g_settings.nMaxBackends, site->nStopAbandoned and start.bUnderWine are outside these records, so I leave them alone for now. The codec implementation and the readers of SpawnHeader, SpawnReply and SpawnDone probably need the same rename. The compiler will catch any I miss, since the old names disappear.

There is no behaviour to change, so no new test is needed. The existing round-trip test should still pass. It compares the limits with memcmp, checks each scalar field, and checks that environmentCount equals the size of the sent environment. The malformed-orders test should still reject an order whose environmentCount is wrong.